On the final screen, a first line of text longer than 256 bytes can be taken for a score line. It is ordinary text and must be laid out like any other line, so that only the last lines that fit stay on screen after the board.

TexteEcranFinal builds the text shown under the board once play ends. It takes the text, the position of the last keystroke, the width and the height. The first line gets special treatment when it looks like a score. That check probably reads a bounded prefix of the line, around 256 bytes, so a very long first line could still pass as a score and be kept or cut wrongly. The fix is to decide up front that a first line over 256 bytes is never a score. Any truncation then has nothing to act on, and the line simply wraps like the others.

The test pins this down. The text is an "x" followed by 299 "a", then "b: Fin". The keystroke position is 304, just after "b: ", with width 100 and 4 rows. The expected result keeps only the last 100 "a", then "b: ", then "Fin" on its own line. This matches the existing short cases, where the rest of the last line moves down. The existing DernierEcran expectations must keep passing unchanged.